In the child function's mode dispatch, the "transfer" branch condition is awkwardly split across two lines, with its explanatory comment stuck to the end of the condition. It reads poorly next to the neighbouring branches. The condition should sit on one line, and the comment should explain more clearly that this mode mirrors Send to Alumni, which copies and removes a student together.

The branch chain in child compares mode against QLatin1String values such as "store" and "transfer". Every other branch condition fits on one line. The "transfer" one was wrapped, probably by the formatter, because the trailing comment pushed the line past the column limit. That left "mode ==" dangling on its own line. The comment says the mode works like Send to Alumni, copying and removing in one go. That is worth keeping, but as a trailing note it causes the bad wrap.

I am moving the comment inside the branch, as its own line above the SELECT Number query. The condition then fits on one line, and I can write the comment as a full sentence: the copy and the removal happen in one transaction. I should still check that the rest of the branch really does both steps in a single transaction, so the comment stays true. The behaviour does not change: the same comparison, the same random student query, and the same assignment to done. No other code needs to change, and there is nothing new for a test to cover.